The test support's BMP file builder only writes the width, height, planes, bit count, compression, image size and colour count when the header is at least 40 bytes. That leaves short or cut headers blank. Two kinds of test still assemble bytes by hand. The reader tests write their RLE8 and RLE4 files one field at a time, and the DIB internals tests fill a packed BITMAPINFOHEADER themselves, cutting it when the size is under 40. The builder should produce these files too, so that the test files come from one source and new RLE cases are short to write.

Today `build` sizes its buffer at exactly the header length, puts the 'BM' signature, the bits offset and `headerSize`, and writes the info-header fields only under `if (s.headerSize >= 40)`. A header shorter than that comes out mostly zero, not truncated from a real one. The DIB internals tests want the other behaviour: fill a full 40-byte BITMAPINFOHEADER, then cut it to the stated size, "as a bad caller's would be". To serve that caller, I make the buffer at least 54 bytes (14 + 40) with `std::max<std::size_t>(head, 54)`. I write every field unconditionally, resize to `14 + s.headerSize`, then resize to `head`. This keeps the leading bytes of a short header and zeroes any tail that was cut off, so the table or masks that follow start clean.

For headers of 40 or more, the first resize only shrinks away the still-zero room for masks and table, and the result should equal what `build` produces now. Shrinking to `14 + headerSize` and then growing to `head` zeroes the bytes freed by the cut. The new `<algorithm>` include is for `std::max`. Then I add `rle_file(width, height, bits, stream)`. It picks BI_RLE8 for 8 bits and BI_RLE4 otherwise, and sets `sizeImage` to the stream length. It fills a full 1 << bits grey table (i at 8 bits, 0x10 * i at 4), because the removed hand builders encoded exactly those levels and their expectations depend on them.

Elsewhere, the reader tests fold RleDeltaSkipsPixels and OddAbsoluteRle4Runs into one table-driven RleStreams test on the new helper. The Pillow comparison's skip comment needs to point at the new name. `packed` in the DIB tests calls `build` and drops the 14-byte file header. The tests should pin down a few things: a cut header keeps only its leading bytes, full headers are unchanged, and RLE files decode to the expected grey levels, or fail where they must.